The large-save benchmark only times save_match when its whole argument text is already at hand. The page, though, now streams those arguments in parts as it sends them, and the save reads and writes while they arrive. What the user feels is the wait after the last part is sent, and nothing measures it yet. I want the benchmark to also run the save the way the page does: members in the page's order, parts handed over at the page's pace. It should report the time from the last part to the reply against a goal of well under a second, so regressions in the streamed path show up.

Today the benchmark reads the arguments file once and runs parse, save, load and reply-text timings over several rounds. It also runs a COPY baseline, then prints medians. The save is always handed the full text in a single piece, so it measures only the total arguments-to-reply cost. The library's save_match can now take its arguments as a TextStream, through Args::of_stream, and read the document as parts come in. The cost that matters for a streamed save is different. It is what is left after the last byte arrives, because everything earlier can overlap with the transfer.

To measure that honestly, two things have to match the page. The first is the order of members. The page sends `match`, `turns` and `turnMoves` first, and the rows of turns and moves are what the reader can stage while waiting. The file written by largeDocument.mts may not be in that order. I reorder it once, before the rounds, with nlohmann::ordered_json: those three go first, then every other member of `doc` in its existing order. I use ordered_json because plain json sorts keys, which would undo the point. The second thing is the pace. I hand the text over from another thread in 1 MiB parts, with the pauses spread evenly so the whole crossing takes about 2 s. Each pause comes before its part's append. I take the time of each append and keep the last one, and the function returns it after calling finish(). Running it through std::async keeps the handing-over off the thread that waits for the reply.

I start the streamed save with save.deferred on Args::of_stream before the stream has any data. That way the command's reading runs concurrently, as it would with the page. A promise receives the CommandResult. I take the reply time right after the future resolves. The last-part time comes from the async future, so the measure is the reply time minus the last append. I also record the time from the start to the reply. It includes the deliberate 2 s crossing, which I report only as context. The document gets its own id, round_id(rounds + round), so it never collides with the whole-text save of the same round still in the store. A failed result dies with its error, like the other saves.

On edge cases: the part count is the ceiling of size over 1 MiB, so the last part can be short. Since substr clamps to what remains, the loop needs no special case. The pause divides the crossing by the part count. That count is at least one for any non-empty text, and an empty file is already refused earlier. The stream is shared through a shared_ptr, and stream_text gets it by std::ref. The stream outlives both the reader and the writer, because the streamed result and the last-part time are both gathered before the loop iteration ends.

The output gets one more line. It gives the part size in KiB, the crossing in ms, the median from last part to reply against "well under 1,000 ms", and the median from first part to reply. The header comment describes the new measure. I need `<thread>` for sleep_for.

The correctness of a streamed save against a whole-text save belongs in the library tests, not here. Those tests should pin down that parts of 1, 7 and 4096 bytes store exactly what the whole text stores. They should also check that an abandoned stream stores nothing and reports the abandonment's message. The benchmark only has to fail loudly if a streamed save is refused.